When a dotted head in one voice has another voice's head set beside it, the dots sit too close to that head. With several dots they can run into it. The shifted head should clear all of the dots' ink by a small, visible gap, so that the dots still read as belonging to the left head.

Today PlaceHeadsBeside shifts the right head by the larger of the left head's width and dotsRoom() plus the right head's getLeftSpace(). dotsRoom measures from the note to the first dot's right space and adds a kDotGap allowance. This goes wrong in two ways. Only the first dot counts, so a double or triple dot spills past the measured room. The spacing values are layout space rather than ink, so the gap varies with the glyphs. I'll have the note report how far its dot ink reaches, renamed dotsReach. It will use the dot's bounding box right edge plus one step per further dot, scaled by the dot's size.

On the placement side, I'll measure the right head's left overhang from its bounding box, scaled by its size. I'll add an explicit air of kDotsAir line spaces, which is a quarter space past the ink plus a little for ink beyond the dot's box. Keeping the air here rather than inside the note keeps all the spacing policy in one place. When there are no dots the shift stays the head width, unchanged. Tests should cover a single, double and triple dotted left head with a neighbouring voice, checking that the gap between the last dot and the right head is constant. They should also check that undotted pairs are placed as before.